Opening the caption library dialog, or refreshing its tree, is sluggish when the libraries hold many groups and captions. The tree is filled one entry at a time, and each caption that a library has selected is ticked while the tree is still being built. The tree should fill noticeably faster while showing the same thing: libraries, then groups, then captions, in the same order, all expanded, with the same captions ticked. Filling must not set off the dialog's reactions to ticking. Captions added from the labels list should still appear at the end of their group, unticked.

Today FillTree disables updates, clears the tree and, for each library, calls InsertItem at TVI_ROOT. For each group it calls InsertGroupItems, which calls InsertItem for the group and then InsertCaptionItem for each caption. InsertCaptionItem puts the caption into the live tree, stores its pointer, and asks the library for GetCaptionState. If the state is above zero, it calls SetCheck inside its own std::exchange of m_filling. So every entry is a separate insertion into a widget that already shows the items, and checks are interleaved with the building. With large libraries that per-item insertion is probably where the time goes. setUpdatesEnabled(false) stops repaints but not the model work each insertion does.

My plan is to build each library's subtree apart from the widget and insert it in one go. A group's item and its caption items are created detached. The captions are attached with one addChildren call, and the groups go onto the library item the same way. Then the whole library subtree goes into the tree at once. This relies on the tree wrapper offering CreateItem for a detached item and InsertSubtree, optionally under a parent. I still need to check that those exist with the behaviour I expect, and add them if not. Building the whole forest first and inserting every library in one call would be possible too. Going one library at a time keeps the code simple and already removes the per-caption insertions.

Ticking has to wait until the items are in the tree. SetCheck may rely on the item being attached and may send signals the dialog reacts to. So while I build a group I collect the captions the library ticks into a list, and I tick them afterwards under m_filling in one place. FillTree already holds m_filling true for the whole loop, so the nested exchange is harmless. InsertGroupItems keeps its role for callers that add a single group. It builds the group detached, inserts it under the library item and then ticks the collected captions. The group builder touches no dialog state, so it can be const. In FillTree I add up the caption counts first to reserve the ticked list. Empty groups and libraries just produce items without children.

InsertCaptionItem then only serves AddCaptions. That caller sets the caption's state to 0 just before inserting, so the tick branch never fires there. I drop the library parameter and the tick, and add a header comment saying the item is unticked and placed last in its group. The declaration in the header changes to match, along with declarations and comments for the new helpers.

While I'm here, one inconsistency. Library and group items store their pointer cast through CCaptionLibraryBase*, but caption items store the raw CResponseCaption*. Whatever reads the item data back probably treats it as CCaptionLibraryBase*. Under multiple inheritance those two addresses need not match. I'll store the caption through the base cast as well, in both the batched path and InsertCaptionItem.

A test should fill the dialog from libraries with several groups, including an empty one, and check the structure and order of the tree. It should also check that each item's data resolves back to the right library, group or caption through the base type, and that exactly the captions with a positive state are checked. It should confirm that no checkbox handler runs while filling. Adding a group through InsertGroupItems should tick correctly, and captions added through AddCaptions should come out last in their group and unchecked.